On machines where NVIDIA compute cards such as a Tesla P40 in TCC mode sit beside GeForces, NVAPI does not list those cards, so they get no row and no temperature. They should appear and be read like the others, without disturbing how laptop GPUs that are asleep are handled.

Today the laptop test expects the Plug and Play device list to be sized exactly once, for the display class. That fits a program that only looks for display adapters. Compute cards in TCC mode, though, probably enumerate under the compute accelerator class rather than the display class. So finding them through NVML and matching them to buses means the program also has to ask Plug and Play for that class. The sizing call will then happen twice: once for display devices and once for compute accelerators. The expectation becomes two, with a message that says why.

I match on "CM_Get_Device_ID_List_SizeW tid=" so that only the call records themselves are counted. A bare name might also match other lines that happen to mention it, though I still need to check what else the log holds. The first list query stays pinned to the display-class GUID with the ",0x300 " flags, so display enumeration keeps its filter. The awake-only read check with 7 stays as it is. Together these confirm that the extra enumeration does not wake sleeping GPUs or read them while they are off.